During a long install or uninstall, the progress log slows the run itself. Each batch of new lines is added to the log about every 30 ms, but adding to a long log costs more the longer it gets. Late in a big run, the window's thread spends most of its time feeding the edit control, and the engine is held back. The log and the progress bar should stay smooth while the log is short. Updating them should never take more than a small, fixed share of the time, however long the log grows.

Today the wait loop in ExecuteRun wakes on every message or after layout::ProgressInterval. It flushes when GetTickCount() - FLastFlush reaches that same fixed interval. ReportProgress makes the same check under FPendingLock. It flushes itself only when it runs on the window's thread. FlushProgress appends the gathered lines with MemoProgress.AddLines, moves ProgressBar1 and calls UpdateWindow. Nothing accounts for what that costs. Once a single hand-over takes close to 30 ms, the window's thread is busy almost all the time.

I'll time the hand-over itself: AddLines, SetPosition and UpdateWindow. From that I set a per-run FFlushInterval equal to the larger of ProgressInterval and the cost times a new layout::ProgressShare of 5. Hand-overs then take about a fifth of the time at most. Both checks go through one FlushDue so they cannot drift apart. I could simply raise ProgressInterval, but that makes a short log sluggish for no reason. Trimming the log would lose lines the user may want. Adapting the interval keeps the short-log case exactly as it is. The wait timeout stays ProgressInterval, so the loop still answers messages promptly and only the flush is spaced.

The run's thread reads FFlushInterval through FlushDue under FPendingLock. So I write it under that lock after the timing, and I reset it to ProgressInterval before the wait loop in ExecuteRun so one run's slowdown does not carry into the next. GetTickCount is coarse, so a cheap flush probably measures 0, and the max keeps the interval at 30. Unsigned subtraction handles the tick counter wrapping. I still need to confirm that FLastFlush is updated in FlushProgress as before. The header comments that name ProgressInterval should now name FFlushInterval.

A test should pin down four cases. A cheap flush keeps the 30 ms spacing. A flush costing, say, 20 ms pushes the spacing to 100 ms. The interval resets for a new run. Both the loop and ReportProgress respect the widened spacing.